Building the painter that records draw commands fails with some compilers or language-standard settings because of how clip commands are created in the push and pop clip paths. The code should build everywhere we support while the recorded clip commands stay exactly as they are now.

Right now `push_clip` and `pop_clip` call `commands_.emplace_back(std::in_place_type<RecordedClip>, ...)` and pass the rect and bool as separate arguments. That asks the variant to build a `RecordedClip` from `(Rect, bool)` with parentheses. `RecordedClip` is probably a plain aggregate with no constructor, so this only works where parenthesized aggregate initialization is available. That is C++20, and not every compiler we use has it, so the build breaks there. I could give `RecordedClip` a constructor, but that changes a shared type and may affect other places that use brace-init on it. It is simpler to build the value with braces, `RecordedClip{bounds.translated(offset()), false}` and `RecordedClip{{}, true}`, and pass that, so the variant only needs to move-construct it.

Behavior should not change. Push still stores the bounds translated by the current offset and pushes that offset onto `offsets_`. Pop still stores an empty rect with the flag set and only pops `offsets_` when it is not empty. In the pop case the `{}` must value-initialize the `Rect` member, just as `Rect{}` did before. I should also check the other emplace calls in this file, such as the one in `draw_frame`, for the same pattern. A test should record a push with a non-zero offset and then a pop, and check that the two clip entries hold the translated bounds with `false`, and an empty rect with `true`.